The codec assumes a Linux x86 target: huge-page hints call madvise with MADV_HUGEPAGE unconditionally. On platforms without it, the build fails. The build should work on other targets, and huge-page advice should be skipped cleanly where it is unavailable or not wanted, with no change in behaviour.

Right now hintHugePages calls madvise(start, bytes, MADV_HUGEPAGE) directly. On a target where MADV_HUGEPAGE, or madvise itself, is missing, that line does not compile, even though the comment already calls the advice a mere hint whose refusal is no error. The other huge-page sites, platform::adviseHugePages and cm::mapTable, guard only with #ifdef MADV_HUGEPAGE. I want one project-wide switch, PPMC_HUGE_PAGES from huge_pages.h, that every site checks. That lets a build turn the advice off on purpose, not only when the macro happens to be missing. In this header I include huge_pages.h and wrap the call in #if PPMC_HUGE_PAGES. The parameters go unused when the switch is off, so I mark them [[maybe_unused]] to keep warnings quiet.

One open question is whether this site should also test defined(MADV_HUGEPAGE), the way the other two sites will. That depends on huge_pages.h only enabling the switch where the flag exists, so I need to check that header. A test should build once with the switch off and once with it on. Both builds should give identical allocation results, because the hint never changes the contents of the memory.